When d88extract extracts into an output directory that cannot be written to, it only finds out while writing files. By then it has already read the image and started the run. That directory might be read-only, on read-only media, not a directory at all, or missing along with its parent. Such a run should stop at once, before anything is read, with a message naming the directory the user gave and the reason, and exit status 1. This has to work on Windows as well as POSIX.

On Windows, this host file has no way yet to answer the new question the header declares: why nothing can be written into a directory. The POSIX side answers it with stat, a fallback to the parent when the path is missing, and then a real file creation. I want the same shape here. I convert the UTF-8 path with windows::FromUtf8 and call GetFileAttributesW. Only ERROR_FILE_NOT_FOUND sends me one level up, matching the one level the run itself creates. Any other failure, and a non-directory (reported as ERROR_DIRECTORY), is returned as windows::ErrorText.

I don't trust attributes alone. On a directory, the read-only bit says little about whether files can be created, ACLs are complex, and read-only media would slip through. So I create a real file with CREATE_NEW, named with the process id. I open it with FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access. Windows removes it when the handle closes, even if the process dies. That is why this side needs no StopHold around the probe, unlike the POSIX fallback.

Finding the parent needs its own care. Either slash separates, so trailing separators are stripped, but not the one in a drive root like "C:\". A bare name means ".". "C:foo" means "C:", and "C:\foo" means "C:\". StandardInputPath returns empty, since Windows has no /dev/stdin equivalent. Tests should pin down several cases:
- a missing directory under a writable parent passes;
- a missing parent fails;
- a regular file gives the not-a-directory text;
- drive-relative and root paths resolve as described;
- no probe file is left behind.